The weighing-desk command-line sources do not follow the project's formatting style. Access specifiers sit flush left, many lines run past the line width the formatter uses, and short one-line functions are written inline. Running the formatter over these files therefore produces a large diff, and any later real change gets buried in that reformatting noise. Bring these files, and the demo-weighings source that shares the same style, fully in line with the formatter's output. Behaviour must not change at all, including the exact text of the usage messages.

The file drives one desk per invocation: first and second weighings, cancellation, and the pending and history listings. It is laid out at a wider line width than the formatter accepts. `public:` and `private:` start in column zero inside `MensagensPosto` and `Posto`. Trivial bodies such as `pesoPlano`, `verbPending` and `verbHistory` sit on a single line. Several statements run long, including the `std::make_unique` calls in the desk start-up, the `preencher` error message, the `ChaveDocumento` initialisers and the ternaries in `anular` and `listar`. Nothing in the logic is wrong. The problem is that the file does not match what the formatter emits, so every touch of it drags in unrelated whitespace changes.

I will run the formatter over the whole file instead of hand-adjusting only the lines I notice. I considered fencing off blocks so the formatter leaves them alone, or reformatting only the lines touched by future edits. Both keep the file half-formatted and push the noise onto whoever edits it next. The settings probably changed together with this work, or the file was simply never passed through the formatter. Either way, one pass now gives a single clean baseline.

The usage strings are the spot I have to check by eye. The formatter splits string literals that exceed the width, so the `kUsoWeigh` text for `weigh second` ends up in more pieces, and `kUsoHistory` moves onto its own line. Adjacent literals concatenate, so the text stays the same only if every break falls between characters without dropping or doubling a space. I will check that `--scale `, `[--scale-file BALANCA.TXT])` and `[--subsidiary] ` still join with exactly one space between each, and that the escaped quotes around `Tipo A` and `Tipo B` survive. The Portuguese messages with accented characters are only rewrapped, never re-encoded. The `<<` chain in `preencher` is broken before an operator but still streams the same pieces in the same order. The long single-line `if` conditions become two-line `if`s without braces, which is the same control flow. I will still read each one to be sure the `return` stays attached to its condition.

The demo-weighings source written against `DeskCore` has the same style: a flush-left access specifier in `Recusas` and `Operador`, a one-line `arredondar`, and long `throw DbError` lines. Its `kEntradas` and `kObservacoes` initialisers get their columns realigned. That file must go through the formatter in the same pass so the two stay consistent, and any other file still off-style probably needs the same treatment, which I still need to check.

Since nothing semantic changes, the risk is limited to the build and to output text. The build must still compile cleanly, and the formatter in check mode must report no differences for these files.

A test should pin down the usage output byte for byte. Capturing what `cli.usage` prints for `weigh`, `pending` and `history` and comparing it against fixed expected text catches a lost or doubled space at a literal boundary. The existing CLI runs for first weighing, second weighing, cancellation and both listings should give the same results and exit codes as before. For the demo, creating the demo weighings should still succeed and leave the same rows.